Several test files and at least one source file do not follow the project's formatting style. There are over-long lines, one-line function bodies, case labels with their return on the same line, and stray double blank lines. As a result, running the formatter produces noisy unrelated changes in later work, and any format check flags these files. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change in any way, including every expected message and XML string the tests compare against.

The test file mixes styles. Helpers like Emissao() are written as single-line functions, and several assertions run well past the column limit the rest of the code keeps to. These include the EXPECT_EQ on ErroValidacao, the two EXPECT_STREQ calls in AssinarExigeBibliotecasComSHA256, the DOCTYPE string assembled in SetterXMLNaoCarregaEntidadesExternas, the VerificarAssinatura check with its trailing << msg, and the namespace and rfind checks in OrdemDasListasEValidoNoSchemaDoLote. There is also a double blank line after using teste::PastaTemporaria. The other files have the same kinds of drift. The long switch in NomeNameSpaceEvento has every case written as a single "case X: return ...;" line, and there are a long std::transform lambda, long parameter lists, and long concatenated XML expectations in the R2098/R2099 tests.

The cause is simply that this code does not match the layout the formatter produces. The likely fix is to run the project's clang-format configuration over the affected files and accept its output rather than hand-wrap lines. Hand-wrapping would drift from the tool again, and the next person to run the formatter would get the same noise. Changing the configuration to tolerate the existing layout is the other option. But the rest of the code clearly already follows the stricter settings (one statement per case label, no short functions on one line, the existing column limit), so the files should conform, not the rules.

The one place I need real care is string literals. When the formatter or I split a long literal, the pieces rely on adjacent-literal concatenation. The expected text must stay byte-for-byte identical. That matters for "Necessário DigestMethod Algorithm SHA256. use cryOpenSSL ou cryWinCrypt na propriedade SSLCryptLib.", where the split has to keep the space before "SSLCryptLib." inside the first fragment. It also matters for the "\r\n" inside the ErroValidacao expectation. In the XML expectations for R2098 and R2099, regrouping operands of + around kId, kContri and kDecl must not reorder anything. It only changes where lines break. The same holds for the file:// DOCTYPE prefix built from segredo.string().

Expressions that were wrapped mid-argument, such as the ValidarXSD call with the schema path and msg, and the EXPECT_EQ with the nested rfind and 0u, just need to keep the same argument order and the same trailing << msg attached to the assertion. Moving the << msg to its own continuation line is fine, because it still binds to the EXPECT_TRUE macro result. In the switch, breaking each return onto its own line keeps the default branch returning an empty string, so the mapping from TTipoEvento to namespace name is untouched.

Besides the files I know about, other sources in the project probably have the same drift. It is worth running the formatter across the whole tree, or at least the directories a format check would cover, so this doesn't recur piecemeal. I won't touch the formatter configuration itself.

For verification, no new test is needed, since nothing observable changes. The existing suite should pass exactly as before, especially the tests that compare full messages and full XML documents, because those would catch any literal that was split wrongly. I would also run the formatter a second time and confirm it produces no further changes. That shows the files are now stable under the configured style.